The timing driver can run each whole-picture operation on a large picture, such as grayscale, reduce-to-256 and the snapshot round trip. It cannot run the new selection edits. I want operations that fill a part of the picture and that pixelate a part of it, so these in-place region edits can be timed and profiled the same way.

The driver's main reads an op name and branches on it. Each branch replaces `picture` with a filtered copy, or with a copy written to `file` and read back. The selection commands in the magnify window work differently. They edit the picture in place over a rectangle, through `fillRect` and `pixelate` in the region-edits header. Nothing in this driver exercises them yet, so I include that header and add two ops, "fill-1000" and "pixelate-1000". Both act on a 1000-pixel-square `hueloom::Rect` that starts at size / 3 on each axis. The fill is black (0, 0, 0) and the pixelate block is 12. These match the benchmark's selection-edit case, so the two measurements are comparable.

The edits change the picture in place, so the result is not assigned back to `picture`. One edge case is the rectangle's bounds: the rectangle fits only if `size` is large enough. Whether fillRect and pixelate clip a rectangle that runs past the picture still needs checking before the driver is run at small sizes. A test should confirm that each op changes only the pixels inside the rectangle.